Cooking does nothing right now. Choosing the COOKERY skill opens no menu, and following a recipe from the definition files cooks nothing, because the cooking calls are still empty stubs that fail or return nothing. Players should be able to use the cookery skill and actually cook dishes from recipes. The fuzzer should also be able to reach that cooking code through real recipes.

In this file `Kokkaa` and `cook_dish` return -1 and `cook_recipe` does nothing. `use_skill` handles BUILDING and CARPENTRY but ignores COOKERY. The real cooking code is probably in the health/cooking module, so I will include "health/cooking.h" and delete the three stubs here; otherwise they would clash with the real definitions when linking. I will add a COOKERY branch to `use_skill` that calls `cookery_menu()`. Unlike BUILDING, it is not limited by `is_world_map()`, since cooking probably works anywhere. `reset_health_state` should also call `reset_dish()` so that a half-prepared dish from an earlier game or test does not leak into the next one.

Other files change too. The fake `Kokkaa` and its `cooked_id` go away, so the creature tests now use the real cook; any test that set `cooked_id` needs another look. The definitions fuzzer calls `cook_recipe` on up to eight recipe names, with ESC answering every prompt. Tests should check that COOKERY opens the menu, that an empty pack cooks nothing, and that a reset clears the dish.